The demo writes its screens to two different places. The documents walk makes a fresh temporary folder every time and ignores VORLA_DEMO_SCREENS. The rest of the journey uses VORLA_DEMO_SCREENS, or a fixed folder under the temp directory. All parts of one demo run should write into a single folder, in order, and VORLA_DEMO_SCREENS should be respected everywhere.

Today the documents example has its own anonymous-namespace screensFolder. Each call runs mkdtemp on a "vorla-demo-screens-XXXXXX" pattern and falls back to the current path if that fails. The other example has a separate screensFolder that returns VORLA_DEMO_SCREENS when it is set and non-empty, and otherwise a fixed "vorla-demo-screens" under the temp directory, which it never creates. So one run scatters its screens, and the documents walk never honours the environment variable. Patching each copy to agree would leave two functions to drift apart again.

I'll replace both with one exported demoScreensFolder, declared in the documents header, which the other file must now include. It computes its result once, in a function-local static initialised by a lambda, so every caller gets the same path. When the variable is set and non-empty, the function calls create_directories on it, because nothing may have made it yet. Otherwise it runs mkdtemp with the same fallback as before. The other file's screensFolder just forwards to it. A test should check that two calls return the same path, that VORLA_DEMO_SCREENS is honoured and created, and that an empty value falls back to a temporary folder.